The test helper that drives the app over XPC cannot send a hello whose presentation JSON is nested arbitrarily deep. We want the app-process tests to check that a presentation nested past the app's JSON nesting bound is refused with INVALID_ARGUMENT, and that one nested exactly to the bound still authenticates. That requires a way to ask the helper for a hello nested to a given depth. Without it, the deep-nesting refusal on the authentication path has no coverage, and a regression there would pass unnoticed.

Today `Peer::hello` builds the presentation as an nlohmann::json object with the client identifier, display name, public key and code identity. It dumps the object to bytes and wraps them in an `MCPXPCAuthenticationHello`. The command loop only knows `hello <clientIdentifier> [name]`, so the nesting depth of what reaches `beginAuthentication` is fixed and shallow. I want a `hello-nested <clientIdentifier> <depth>` command that passes an integer depth into `hello`, with a default of 0 so the existing path is unchanged.

I could build the deep value as nested json arrays and let the library dump it. At a depth like 100000 the dump is probably recursive and could overflow the helper's own stack before anything is sent. So I dump the normal presentation, drop its closing brace, and append `,"extra":` followed by depth−1 opening and depth−1 closing brackets, then the brace again. The object itself counts as one level, so depth−1 brackets make the whole document exactly `depth` deep. This matches how the records test counts with `memberDepth = depth - 1`. For a depth of 1 or less I skip the extra member and send the plain dump. The header comment for the command list gets a line for the new command, and `std::stoi(rest)` parses the depth.

The app-process test should pin three cases. At `maxJsonNestingDepth` the hello gets a challenge and a good proof trusts the client. At the bound plus one, and at 100000, the hello gets "error INVALID_ARGUMENT The presentation is nested too deeply." It should also check that no trust event or state change happens after a refusal.